The darvex-cli `put` command speaks only English. Its summary in the command list, every option's help text, and its usage error when `--name` is given with more than one HOSTFILE are all fixed English strings. Other commands are being made to follow the chosen interface language, and `put` should do the same. Its help and that usage message should come out in the user's language. Command names, option names and the program-name prefix on error lines stay as they are. Users who read another language then get the whole tool in one language, not `put` as an odd English exception.

Right now `AddPutCommand` hands CLI11 literal English strings. That covers the subcommand description "Add host files to a directory", the help for IMAGE and HOSTFILE, and the help for `--name`, `--mode`, `--protect`, `--load`, `--exec`, `--mzt`, `--plain`, `--dir` and `-o`. `--force` gets the shared `kForceWriteHelp`. The one usage check in the callback, multiple HOSTFILEs together with `--name`, writes two fixed English lines to `io.err`. The second of those lines has the literal command `darvex-cli put --help` baked into the sentence. Nothing here goes through translation, so this command ignores the interface language even as its sibling commands start to honour it.

The other commands use a clear pattern, and I'll follow it: wrap each user-facing string in `Tr(...)` from `cli/CliLanguage.h`. Where a sentence holds a value, use `FormatText` from `fs/Translation.h`. So the file needs both includes. Keeping the same pattern matters because `get` and `rm` already translate the identical msgid "Run '%s' for usage.". If I reuse that exact string here, translators handle one entry and not one per command. The `%s` placeholder keeps `darvex-cli put --help` out of the translated text, and that part must never be translated.

For the usage error I keep the fixed prefix "darvex-cli: put: " untranslated and translate only "--name takes one HOSTFILE only". That matches `rm`, which also keeps its prefix as a literal. `get` instead builds its prefix from `kCommand`. Either way the program and command names stay literal, and scripts or users grepping for them are not thrown off. The newline moves outside the translated text, so translators never see or drop it.

Multi-line help strings need care. The `--name`, `--mode` and `--plain` texts are built from adjacent string literals. Inside `Tr(...)` they still join at compile time into one msgid, so the catalog entry must match the joined sentence exactly, spacing included. For `--force`, wrapping `Tr(kForceWriteHelp)` translates the shared constant where it is used. I should check that the other commands wrap it the same way, so it comes out as a single catalog entry. Probably the lookup is keyed on the English text, and if so any untranslated string falls back to English, which is acceptable.

One thing to check is when `Tr` runs. These help strings are evaluated once, while the command set is being built. The chosen language therefore has to be settled before `AddPutCommand` is called. Otherwise the help stays in English even when a language is selected. This is likely already handled for the other commands, but it deserves a look. The `--mode` transformer's keys (obj, btx, bsd, brd, bsd-crlf) must stay untranslated, because they are what users type. Only the describing text around them is translated. Errors reported through `Fail` and `SaveImage` are outside this change's scope. Their messages are presumably handled in shared code.

For tests: with the default language, the `put` usage error should read exactly "darvex-cli: put: --name takes one HOSTFILE only" followed by "Run 'darvex-cli put --help' for usage.", and should still return `kExitUsage`. With another language selected, and a catalog entry for these strings, both the help output and that error should show the translated text while keeping `darvex-cli put --help` and the option names unchanged. A catalog completeness check, if the project has one, should list the new msgids, including the joined multi-line ones.